The game's music is a MIDI tune. How it sounds depends on whatever sound fonts the player's system happens to have, and where there is no General MIDI set it plays nothing at all. The asset generator should also build the instruments: a sound font beside each tune, for the default look and for the frost theme. The client should use it unless the player has chosen their own fonts. The generated font must be a well-formed SoundFont 2 file that includes a drum kit, and it must come out byte-for-byte the same on every run.

Today the assetgen tests check the scenery records, and `SecondRunWritesTheSameBytes` re-runs the tool and compares the sheet, font bitmap, scenery, the four effect WAVs and the MIDI tune against the copies the game ships. Nothing covers a sound font, because the generator does not make one yet. The sound code is being opened up so its tone and noise layers can be rendered into sample data for instruments. `AddLayer` wraps the existing `RenderLayer(ParseLayer(...))` so that other generator code can call it. That means a new binary format comes out of assetgen, and it needs its own structural test here.

A structural test matters more than usual for this format. The mixer loads a tune even when its sound fonts fail to load, and the result is simply silence. The audio-side test can only tell by measuring loudness, so a malformed font would show up as "no music" with no error. I want the generator's output pinned at the byte level, for both `Blastgrid.sf2` and `themes/frost/Blastgrid.sf2`. I write a small hand parser using the existing `ReadBytes`, `GameFile` and `LE` helpers rather than pulling in a SoundFont library. That keeps the test self-contained and lets it state exactly the rules I care about.

At the top level the file must start with "RIFF". Its size field plus 8 must equal the file length, and the form type must be "sfbk". Then come exactly three LISTs in order: INFO, sdta, pdta. Inside each list I walk the sub-chunks, skip the pad byte after any odd-sized chunk, and record each chunk's offset and size in a `std::map` keyed by name, which needs `<map>`. Every step asserts it stays inside its parent, so a bad length fails cleanly instead of reading past the buffer. `ifil` must give major version 2.

For pdta, each hydra chunk must be a whole number of fixed-size records: phdr 38, pbag 4, pmod 10, pgen 4, inst 22, ibag 4, imod 10, igen 4, shdr 46. Each needs at least one record, the terminal one. Checking that before subtracting one keeps the counts from wrapping. The terminal records must tie the lists together. The last phdr's bag index at offset 24 must equal the pbag count minus one. The same holds for the last inst at offset 20 against ibag, and for the last pbag and ibag against their generator lists. I want at least two presets, and one of them on bank 128 so that percussion channels have a kit.

For indices, every pgen with operator 41 (instrument) must point below the instrument count. Every instrument zone must end with generator 53 (sampleID), and that sample index must be below the sample count. This is the ordering the spec requires, and synthesisers may ignore zones that break it.

For samples, the smpl chunk holds 16-bit points. Each header needs start < end, end + 46 within the data for the zero points that must follow each sample, and a loop with start ≤ loopStart < loopEnd ≤ end. The sample rate must be 44100, matching the generator's `SampleRate`. Finally I add "Blastgrid.sf2" to the determinism list so that a second tool run must reproduce the shipped bytes exactly. The frost font's generation path should probably get a look to confirm it is written alongside that theme's tune.